The program's windows, such as the server list and the main window, are reached everywhere through global pointer variables. The project is switching to reaching each window through a function of the same name, for example `frmServeriai()`. The server-list walk benchmark still uses the old variable and must move to the new form. It should build and measure exactly what it measured before.

The benchmark drives the server-list window directly, all through the `frmServeriai` variable:
- On the first pass `Apeiti` shows the window, which reads the list and starts the walk.
- On a second pass it invokes `tmrAtnaujinimasServeriaiTimer`.
- It then spins `processEvents` until the window's `ArPabaiga` property turns true or 60000 ms pass.
- `BM_SarasoApejimas` sets a 600000 ms period with `NustatytiPerioda` so only the benchmark starts walks, and hides the window after each iteration.

Once the window is only reachable through a function, none of this compiles. So I turn each use into a call to `frmServeriai()` and include the header that now declares the window accessors, next to `Pranesimai.h` and `Programa.h`. Nothing else changes: the same calls, the same property, the same limits.

Calling the accessor inside the wait loop rather than caching a pointer once keeps the code in step with the other call sites. It is probably cheap, though I should check what the function does. The server test expects `frmServeriai()` to be null after its environment shuts down. So a pointer cached across setup and teardown is exactly what I want to avoid.

The other benchmarks and tests that touch `frmPagrindinis`, `frmServeriai` and `frmTaisykles` move the same way. A check should confirm that this benchmark builds. It should also confirm that the single-walk and double-walk variants (range 1 and 2) still reach `ArPabaiga` and report times as before.